A string table's pool of added names grows by doubling, so a table that is complete, such as a loaded document's, can hold nearly twice the memory its names need, and nothing hands that room back. I want a way to shrink the pool to just the names it holds. Every id must keep its name and still be findable. Adding names afterwards must work and grow the pool again. A null table, or one with no added names, must be left alone. This matters because documents keep their tables for their whole life.

Right now the pool behind added names only grows. Interning a name appends it to `added` and doubles `addedCapacity` when it runs out of room. Once a document has finished loading, the slack stays allocated until the table is destroyed. The fix is a separate call that reallocates `added` down to `addedUsed` characters and sets `addedCapacity` to match. I'm keeping it out of intern itself: shrinking on every insert would defeat the amortised doubling. An explicit call lets the owner decide when the table is done.

The edge cases are clear. A null table, a table whose `added` is null, or one already at capacity should return without touching anything. That makes a second trim a no-op that leaves the pointer unchanged. If `Mem_realloc` fails, the table has to keep its old pool and capacity. That should only happen under injected failure, since a shrink happens in place. The pool may still move, though, so pointers lent by `StrTable_entryAt` no longer stay valid. The header comment has to say they last only until the next add or trim. Callers holding such pointers across a trim probably need a look. Because ids index into the pool by offset, they should survive a move, but the test must confirm that.

The test should intern a few hundred distinct names, so the pool has grown with room to spare. It should check that after a trim the capacity equals the used count and `Mem_blockSize` drops to roughly the header plus the names. Every id should still map to its name and `StrTable_find` should still return it. It should also check that a repeat trim keeps the same pointer, and that a later intern grows the pool and all the earlier names still resolve.